Getting an icon's 3D instance today means the caller has to dig out a menu item's raw slot array and pass it in. Nothing lets a caller ask for "icon slot N of item X in menu Y". Callers should be able to name the menu by ID, the item by ID and the slot index, and get the instance back. Stale removed menus must be skipped, and a missing menu, item or bad index must give null.

Right now IC_IconSlotGetInst takes an InstSlot pointer and an index. It rejects anything outside 0..5 and otherwise calls IC_SlotGetInst on that slot. Every caller has to know the layout of an IconMenuItem, and a null array is not guarded. I'll make it take the IconMenuItem itself. It returns null for a null item or an index outside 0..IC_ICON_SLOTS-1, and it reaches the slot through item->slots[index].slot. That needs cockpit/iconmenus.h in this file, with forward declarations in the header. The existing scene test has to move from a bare InstSlot[6] to an IconMenuItem, and it should also check the null-item case.

On top of that I'll add IC_MenuIconGetInst. It walks the menu list through next and stops at the first menu whose menuId matches and that lacks IC_MENU_REMOVED. It hands IC_FindMenuItem's result straight to the slot lookup, so a missing item becomes null without a separate check. I'm assuming IC_FindMenuItem also searches sub-menus; that needs a look. A test should cover several cases. A removed menu with the same ID earlier in the list must be passed over. An item that lives in a sub-menu must be found. A repeat call must return the same instance. An unknown menu, an unknown item, index 6 and index -1 must all give null.